The files of this Win32 layer do not say which Windows calls they provide or what they leave out. Anyone checking whether a call used by the program is covered, or how fully it is covered, has to read the implementation. Each file's opening comment should list the calls it implements and the behaviour it omits.

This file covers window classes and windows: registration, creation, destruction, window data, visibility, client geometry and painting. Its header says only that much. A reader can't tell which entry points it defines, from GetLastError through GetSystemMetrics, or where each one is partial. I'm adding two parts to the header. The first is an "Implements" list. The second is a "Leaves out" sentence covering the gaps. CreateWindowExA ignores extended style and position, so the window system places the window. DefWindowProcA handles only WM_CLOSE and WM_PAINT. Window data supports GWLP_USERDATA and GWLP_WNDPROC, and GetWindowLongPtrA also supports GWLP_HINSTANCE. Update regions are always the whole client area, and erasing is never requested. GetDeviceCaps knows only BITSPIXEL. Stock objects are bare handles. GetSystemMetrics knows only the icon sizes and the screen size.

The text is only useful if it matches the code. I need to check every claim against the actual switch statements before writing it down. Other files in the layer get headers in the same form, so the set reads consistently. No behaviour changes, so there is nothing to test beyond a build.